The folder-watch contract test is flaky on busy machines. It writes four files about 30 ms apart, then deletes one, and expects exactly one more change call. On a loaded machine a pause between those steps can last longer than the watch's quiet time. The watcher then correctly reports two calls, and the test fails. The test should still pin down that close changes merge into one call, while accepting a real split.

Right now the test writes A01.sta and waits for one call. Then it writes B1 through B4.sta with a 30 ms sleep after each and removes B1.sta. It then requires exactly 2 calls within 2000 ms, still 2 after another 800 ms, and still 2 after the watch is reset and C.sta is written. The assumption is that a 30 ms sleep stays under the quiet time. The sleep only sets a minimum, though. On a loaded runner a step can start much later, and once a gap reaches kFolderQuietMs the watcher is right to report a separate burst. That is the watcher working correctly, and the test should not fail for it.

I don't want to loosen the assertion to "at least 2" or widen the timeouts. Either would stop catching a watcher that reports every single change. Instead I wrap each change step in a small helper. It times the gap since the previous step with steady_clock and counts one extra burst whenever that gap is at or above kFolderQuietMs. The first gap, after the A01 rewrite has been reported, is measured from a fresh timestamp taken just before the loop. The expected total becomes 1 + bursts in all three later checks, so the "no call once the watch is gone" check still holds exactly. When the machine keeps up, bursts stays 1 and the test pins the same count as before.